Adding a new operator only works on the embedded SQLite database. The check for an existing number uses SQLite's "collate nocase", and the new row is read back through an SQLite-only last-insert lookup. Now that the program can also open a PostgreSQL server, this screen has to work there too. Numbers must still be compared without regard to A–Z case.

Today the duplicate check in BitBtn1Click runs "where 操作员 =? collate nocase". Login finds an operator by number with A–Z case ignored, so "a5" has to be refused when "A5" exists. That clause is SQLite syntax, and a PostgreSQL server would fail on it. The screen then runs an INSERT through ADOall.exec and fetches the new row with dm().lastInserted("操作员"). That lookup probably depends on SQLite's last-insert rowid, which a server connection does not have in the same form. Both steps need to go through the engine the connection is running on.

The data module now asks its engine for the statements that differ, so I build the condition from dm().sameLetters("操作员") and keep binding the number as the one parameter. For the insert, I hand the table name, the INSERT statement and its parameters to dm().insertRow, which runs it and returns the added Row for logChange. I do not pair a raw exec with a separate key query, because the key query is what differs between engines. ReferenceList makes the same move to dm().insert. The insert stays inside the transaction, so a failure still rolls back and no log entry is written. A test should cover two things on both engines: a number differing from an existing one only in letter case is refused, and the log records the row that was actually inserted.